The server accepts any client version that speaks a compatible protocol, so dealers on old builds stay connected. Operators want to set a minimum client version and an upgrade link in the server config, so that outdated clients are refused at logon and told where to download a newer build.

TServerConfig::FromJson reads serverId from the top-level object through TObjectReader and then goes on to markets. It reads nothing about client versions. I am adding two optional top-level strings, minClientVersion and upgradeUrl, parsed with root.Text, not required, and defaulting to the fields' own empty values. Leaving minClientVersion empty means every version is accepted, so existing config files keep working unchanged. I keep them as plain text and let the logon handler compare them with QVersionNumber. The config stays a simple holder, and no new parse errors show up at load time. Whether a malformed minClientVersion should be rejected at load time is still open.

The logon side uses the second word of ClientID as the version. A plain logon has no client id, so it counts as outdated once a minimum is set. The refusal text is the "(E032)" message naming both fields. Tests should check that both keys are read, that an absent key leaves the field empty, that an older or missing client version is refused when a minimum is set, and that an equal or newer one is accepted.